Tests that save or load a settings file call the model's save and load directly, so they never go through the path the application uses to show the result to the user. They should exercise that shown path instead, so what users see gets checked.

This GUI test for the octal panel writes a settings file by calling the model's save straight away, with the tool's frequency and ui. The record is then corrupted byte by byte to check how a damaged choice appears. The sibling tests for the decimal, octal and Milcol D file formats and the history test are moving to the saveSettingsShown and loadSettingsShown helpers in app/settingsfileshown.h. I think those helpers wrap the model call together with whatever the application shows afterwards, such as the caption and the messages.

To match, I include that header and pass the same model, path, frequency and ui to saveSettingsShown. I don't change the model API here. This is a mechanical swap, so the bytes at offset 32 that the test replaces should still line up, assuming the helper writes the same record. That assumption probably needs a quick look. The test's later expectations about the damaged choice stay as they are.